The sheet widget test file does not follow the project's formatting style. One include sits out of alphabetical order, and one call in the typing helper runs past the line length the rest of the file keeps to. Bring the file into line so that formatting checks and future diffs stay clean, with no change in behaviour.

While touching the printing and main-window code, I want the test sources to pass the formatter as well. In this test file, the "gui/save_picture.h" include comes after the "platform/..." headers, although the other quoted project headers are sorted alphabetically. The `QTest::keyClicks` call in `Type` also packs the widget argument and the ternary that picks either the first key or "x" onto one overlong line.

The fix is purely mechanical. I move the include to its sorted place ahead of the platform headers. I break the `keyClicks` call after the first argument and align the continuation with the opening parenthesis. The expression itself stays exactly the same, so what `Type` sends to the grid does not change. Nothing else in the file needs to change. The header order should not matter here, because each include is self-contained. No new test is called for: the existing sheet widget tests should build and pass exactly as before, and that is the check.